When an ODT document carries tracked changes, the text of a tracked deletion still reaches the text we read and can receive marks. That deleted text should stay exactly as it was: it is not part of the live document, and changing it alters what a reviewer would reject or accept. Separately, a picture's title and description split the text with extra empty lines. The wanted reading is "Картинка \nелка зеленая\nеще одна елка\n конец.", with one break around each, so that words and positions read naturally and marks land where readers keep them.

TOdtHandler::Read walks the markup with TMarkupScanner. It counts nesting with paragraphs and skipped, and it keeps an open stack so that the innermost element decides whether a mark can stand in its text. Text inside skipped elements is kept as it is. Tracked changes get no special handling. The body marks a change with empty text:change-start and text:change-end tags carrying text:change-id. When the change is a deletion, the deleted words sit in the paragraph between those two marks, so today they are read and can be marked like any other text.

Whether a change is a deletion is only known from the header. Each text:changed-region has a text:id and contains a text:deletion, text:insertion or format change. I plan to remember the current region's id when its start tag opens, and to add it to a set of deletion ids when a text:deletion opens inside it. Then, in the body, a change-start whose id is in that set bumps skipped, and the matching change-end lowers it. Reusing skipped rather than adding a separate flag means every existing rule for untouched text applies unchanged. I only track one deleted range at a time and compare the end id against it. A change-end for some other change, or a start while one deletion is already open, therefore leaves the count alone. This keeps skipped from drifting. It also assumes the header comes before the body, which is how these documents are laid out, though that probably deserves a look. A change-start with no closing change-end would leave the rest skipped, and that case needs a look too.

The blank lines come from IsAltText. Its start and end tags each call map.EndLine, so an svg:title followed by svg:desc produces an empty line between them. Guarding both calls with !map.LineEmpty() gives exactly one break on each side. I should confirm that LineEmpty reports the current unfinished line.

Tests should pin down the exact text read from the LibreOffice fields document, including the title and description lines. They should also check that fields, references, placeholders and the title keep plain letters and that ordinary text gets a span. Writing and then reading back should give the same document. A fixture with a tracked deletion should come back with the deleted words byte for byte unchanged.